MetaLib pops up message boxes from library code when a security or security file is not found, or when a symbol is too long. These boxes can appear from a conversion's background thread. MetaLib should stop showing dialogs and only hand back errors, leaving it to the caller to tell the user. It should be constructible without a message-box object, and the DeleteSecurities helper, which parses symbols out of free text, is no longer wanted.

Right now MetaLib takes a MessageBoxes& in its constructor and keeps it in messages_. NotFound shows "Can not find security: …" with the "MetaLib" caption and then returns a NoSecurity error. DeleteSecurityByFile shows "Can not find security file" before returning its error. DeleteSecurities shows "Symbol too long" for any run of letters longer than kMaxDeleteRun. Every caller already gets a MetaStockError back, so the dialog adds nothing except a UI dependency. That dependency is also why the conversion controller has to supply thread-safe boxes through MessagesFromTheRun and TaskMessages.

I will drop the member and give MetaLib a default constructor. NotFound becomes a free NoSuchSecurity in the error header, and it keeps the same kind and the same "no security …" text. I will remove DeleteSecurities and its constant, then drop the silent stubs in the fuzz helpers and the benchmark. Call sites of DeleteSecurities and MessagesFromTheRun probably need a look. Tests should check that a missing symbol gives Kind::NoSecurity with the same text, and that nothing is shown to the user.